The SubstituteTest case PairsRemovedAfterAFault no longer tests what it is meant to. Its input expression is so deeply nested that the depth guard stops substitute before memory runs out. The test should again hit the memory-limit fault and still check that the pairs are cleaned up afterwards.

The test now builds big as a left-nested chain of 2000 make_plus nodes over x. It sets the node byte limit to the bytes in use plus 4096, then expects substitute to fault. With a depth guard in place, a chain that deep probably trips the depth limit first. Then fault_number reports a depth fault, not a memory fault, and the cleanup after an out-of-memory fault goes untested.

I want the expression shallow but large. So I build it by doubling: make_plus(big, big) eleven times. That gives a nesting depth of about twelve, far from any plausible guard. Because subtrees are shared, the input costs almost nothing to build, and it is built before the limit is set anyway. Substituting across it should still create roughly 2^12 fresh nodes, which should go past the 4096-byte headroom. Making the chain shorter would also avoid the guard, but it would tie the test to the exact guard value and to the size of each node, so I avoid it. The fault check and the later assertions stay as they are. They should still confirm a memory fault, that the x/y pair is gone, and that the caller's "outer" entry survives.